Loading an output profile reads some 90 values, and each one re-reads and re-parses the whole INI file. With a large profile file this takes minutes. Profiles should load quickly while following exactly the same value rules as today.

Today LoadProfileFile builds a TIniFile for section "set" and calls ReadString or ReadInteger for each key. Each of those calls reads the file from disk, decodes the byte order mark, splits it into lines and searches for the section before it finds the key. The cost grows with file size times key count, which is the cause of the slowness. I will add a read-only counterpart to the batch writer. It reads the file once, keeps only the lines after the section header up to the section's end, and answers lookups from memory. It must reuse keyOf, sameName, MaxValueLength and ParseIniInteger so the results match TIniFile exactly.

If the file is missing or the section is absent, the kept lines stay empty and every read returns an empty string or 0. A value longer than MaxValueLength still gets truncated. With duplicate keys, the first match within the section wins. I need to check that TIniFile behaves the same way in that case. I won't change TIniFile itself, because writers still need it. Only the profile loader moves over. The existing table-driven test should also read each row through the new reader and assert the same strings and integers.